The noise baker test file does not match the project's formatting style. Its includes are ordered differently: the header under test does not come first. Some lines are wrapped much shorter than the rest of the code base allows, and the short key table takes one line per entry. I want the file to pass the project's formatter unchanged, so that formatting checks stay clean and later edits show only real changes, with no change to what the tests do.

This is formatting only; the test's logic stays as it is. The formatter probably puts a file's own subject header first, which is why `ui/render/NoiseBaker.h` moves ahead of `tests/render/RenderTestSupport.h` even though that breaks alphabetical order. `SkiaPainterCache.h` and the Skia includes keep their places. The wider column limit means the `SkPerlinNoiseShader::MakeFractalNoise` call in `skiaNoise` fits on one line once it is broken after `setShader(`. It also lets the formatter pack the five `kKeys` initialisers into two aligned rows instead of five lines. I am not hand-tuning any of this. I am taking the formatter's output as it comes, because a hand-wrapped version would just be rewritten on the next run.

The baker's own source gets the same treatment alongside this. Its `clipRect` call and its shader call in `drawBand` are rewrapped too. Those edits and the blending work in the other changed file are separate from this test. What must not change here is behaviour. The `kKeys` entries keep the same values in the same order, with the seed, frequency, width, height, scale and grey flag unchanged. That includes the partial-band sizes and the negative seed. `skiaNoise` builds the same shader with the same arguments. So `TexturesMatchSkiasWhoeverDrawsTheBands` and the other tests should compare exactly what they compared before. Running the suite, plus a second formatter pass that changes nothing, is enough to confirm it.